When several modules sit in the tray as square icons, each icon shows only its figure: a bare "73%" or "1.2MB/s". Nothing says which module it belongs to, so CPU load, memory and disk usage are indistinguishable at a glance. Each module's square picture should carry a short, crisp label identifying it ("CPU", "MEM"), drawn above the figure. The figure must stay legible and no two modules may look alike. Where the box is too small to hold both, the figure should appear alone, as large as it can be.

Today the square tray picture is laid out by `fitFigure` alone. It fits the figure into the box, leaving one pixel of margin, narrows it to no less than 75 % and then 60 %, and rounds it when the glyphs would fall below the smaller of `legibleGlyphHeight` and 60 % of the box. That is the whole picture, so two modules showing the same value produce identical pixmaps. The need is an identifying mark that stays readable at 16, 22 and 24 px.

A bold system font at 5 px tall would blur into mush. So I'll draw the mark in a small pixel font of `markRows` rows: a table of capital letters with '#' for ink, rendered as cells placed in whole pixels and scaled by an integer. That keeps it crisp. For the figure's fitting I'll factor out a helper that takes an arbitrary room, width by height, and a wanted glyph height. `fitFigure` then keeps its own rules, and the new layout can fit the figure into whatever room the mark leaves. A `laySquare` returns the mark's cells, an origin in whole pixels, its scale, the figure's room and the fit. If the room under the mark cannot hold glyphs at least 9 px tall, it drops the mark (scale 0, no cells) and falls back to the plain whole-box fit. `markOf` gives each `ModuleKind` its label. The picture drawer in the Qt status notifier code has to switch to `laySquare` and paint the cells, scaled to the actual pixmap side. The item probably needs to carry a `mark` field as well.

Edge cases: letters missing from the font are skipped. A 12 px box should give no mark and the same text `fitFigure` would produce. Marks must stay inside the box horizontally, and the origin must sit on whole pixels.

The test uses a synthetic measure with digits 60 wide and 70 tall at size 100. For every module kind, box sizes 16/22/24 and figures like "7%", "100%", "1.2MB/s" and "23.5°", it should check several things. Mark scale is at least 1 and the mark lies within the box horizontally. The origin x is whole. The figure room starts below the mark and ends within the box. Glyph height is at least `legibleGlyphHeight` and the narrowed width is at most the box. Each module's mark cell pattern must be distinct across all kinds. The small-box fallback is checked as well.